When a report is exported as CSV or a spreadsheet, the file is laid out like printed pages. Report titles, filter lines such as "Department: 200", and page headings appear among the data. Dates use the dotted local form. Totals are free text in the first column. These files do not load cleanly into a spreadsheet or other tools.

The spreadsheet formats should carry data only:
- one row of column titles at the top
- ISO dates
- every value, totals included, under its own column

The headings should stay on the printed and PDF pages, where they belong.

The general ledger CSV currently counts detail lines with a regex that expects a voucher number followed by a dd.mm.2026 date. It requires the last non-blank line to be exactly "Total number of transactions: N" on its own, and it looks for "General ledger for " in the file. The department filter test looks for "Department: 200" in the filtered CSVs and for the absence of "Department: " in the unfiltered one. The voucher report test expects "Voucher report from #5 to #9" in the CSV and voucher captions at the start of a line. All of this describes a page dump rather than a table.

The cause is that the CSV and spreadsheet writers take the page output, headings and all, and print totals and captions wherever the page layout puts them. I want the spreadsheet outputs to be rectangular. The first line should be the column titles: "Vouch. no:,Date,Per.,Text,Debit,Credit", ending in CR because the file uses CRLF. Dates should be ISO, and each caption or total should sit in its column. So the transaction count moves into the Text column with the debit and credit totals after it. The test can then check that the last line starts with ",,,Total number of transactions: N,". I deliberately check the prefix and leave the totals' values alone.

I could have kept the headings in the CSV and just moved the data around, but a spreadsheet import treats every row as data. Headings repeated per page break sorting and filtering. So the headings stay only on the pages. Every assertion about heading text moves to the PDF, read back through pdftotext:
- "Department: 200" on a filtered general ledger
- "Voucher report from #5 to #9" on the voucher range
- "Single Voucher Report" on the hardcopy

The result report follows the same rule. Its offices are checked in the PDF, which names "Missing: Branch" in the heading, and the CSV case checks "Result in the period:" as its closing line instead.

DetailLines currently sits below the first test that could use it. I will move it up so the general ledger test shares it, and change its pattern to a year-2026 ISO date. Otherwise a date-format change would silently drop the count to zero in both the department filter comparisons and the ledger test. The ledger test also asserts more than 100 detail lines, which guards against that.

There are a few edge cases. Blank lines and lone "\r" lines still have to be skipped when finding the last line. Voucher captions now sit in a later column, so I match ",#v  -  " and check that ",#10  -  " is absent. "Hardcopy voucher details" is followed by five empty fields before "#8". In the statement spreadsheet, I no longer require the "Balance pr. 31. January 2026" cell to end right there. I print the sheet on failure so a mismatch is readable. The closing period label appears as "End of closing period" elsewhere, and the ledger test that expects it is updated to match.

The tests should pin down:
- the exact heading row
- ISO dates in the detail lines
- the total sitting in the Text column
- headings being absent from the CSV but present in the PDF

Department filtering still has to reduce the detail count below the unfiltered run while staying above zero. Filtering through a file has to match the option.